The printed syllabus (the PDF or print output) comes out at the wrong sizes on devices whose resolution is not what the layout assumes. The blank space for signatures under "Trưởng khoa", "Trưởng Bộ môn" and "Người biên soạn" does not come out at a usable height. Printed text and the signature area should come out at their intended physical sizes on any printer or PDF resolution.

Right now paintSyllabus lays the QTextDocument out in points and scales the painter by logicalDpiX/72 to reach device pixels. Fonts and fixed dimensions then depend on which device the document thinks it is laid out for, not on the output device. I'm changing that renderer to lay out directly on the device: the document layout gets the device as its paint device, the body comes from the painter viewport, and there is no scaling. The footer height is converted from points using logicalDpiY. Once that is done, a fixed pixel value in the HTML is a device pixel. The height="70" on the signature spacer row would shrink to almost nothing at printer resolution.

So in syllabusHtml I'm giving that row its height with line breaks. Line breaks take the height of the 12pt text and scale with the font on any device, where a pixel attribute would need a size for each DPI. A test should check that the signature gap and the compiler's name stay in the right place when rendered at both a low and a high DPI.